Exposure result files are named from a short prefix of the building name plus the first four usable characters of the scenario name. Different scenarios of the same building can therefore end up with the same file names. "HANDMG", "HANDPPM" and "HAND MG", for example, all map to one base, so one run silently overwrites another's instantaneous, cumulative and average exposure files. Each distinct scenario of a building should get its own file names, and those names must still stay inside the output folder. Short names that are already complete should keep their familiar compact form.

Today `ExposureFileBase` takes the first two usable characters of the building name and the scenario name up to the first blank. It drops characters that cannot appear in a file name, cuts the result to four characters and appends "0". So "Winter test" becomes "HoWint0", "Summer" becomes "HoSumm0", and "a/b:c d" becomes "Habc0". Stripping keeps path separators out, but the mapping loses information in three ways: truncation, dropping everything after a blank, and deleting characters. Any scenarios that share the same first four safe characters collide. The occupant's .EMP, .CMP and .ave paths, and the scenario's stored base, all come from this one string, so a collision means one scenario's output replaces another's.

I want the mapping to be injective across scenario names of one building. Simply dropping the four-character limit is not enough, because deleting unsafe characters still merges "a/b" with "ab". So I escape instead of delete. The scenario name is written in full, with each character outside a plain set turned into an underscore plus its two-digit hex code. A blank becomes "_20" and a slash becomes "_2F". Underscore itself has to be escaped too, or "HAND_MG" could clash with an escaped sequence. The building part is still sanitised and cut to two characters, since distinctness only matters within one building. Under the new rule "../H" still gives "H".

To keep existing short names readable, I keep the compact form "HoWint0" when the scenario name is four or fewer plain characters and so appears in full. Every other name gets a "-" marker after the building prefix, as in "Ho-Winter_20test0". The short and long forms must not overlap. That probably means the short form has to refuse any name containing "-", so that "-HAND" cannot be read as a marker, and "HAND0" in the long form cannot look like "HAND" plus the trailing "0". "Hand" and "HAND" stay distinct as strings. On a case-insensitive filesystem they would still collide, and I should check whether that matters for the targets we build.

The end-to-end exposure test now has to expect "Ho-Winter_20test01.EMP" and the matching .CMP, .ave and base values. The unit test should keep the short-form cases and the empty-name case, and add the escaped "../H", "a/b" case. It also needs a set of confusable names: prefixes of each other, with blank, underscore or hyphen, a different case, a trailing zero, and a leading hyphen. For each of these it should assert that no slash appears and that every base is different.